Several kitchen source files each keep their own private copy of the same small lookup helper. It takes an object handle, looks it up in the current object database and casts it to the wanted type, returning null when there is no current database, the handle is stale, or the type is wrong. The copies appear under different names (Find, FindObject), and the drag-and-drop header has a documented version as well. All of them should share one definition with one name. That way the behaviour cannot drift apart, and new code has an obvious helper to reach for.

In the recipe list file, an anonymous-namespace template Find<T> gets ObjectDatabase::Current(), returns null if there is none, and otherwise dynamic_casts database->Get(id) to T. The recipe list uses it for recipes, recipe steps, its own entries and cooking stations, including inside a deferred task that re-finds a station by ID after an entry arrives. The cooking station, completed dish display, in-game dish display and playfield files each carry a copy of the same body, some named Find and some named FindObject. The drag-and-drop header already declares FindLive with exactly this body and a comment on what null means. Nothing is broken, but five near-identical copies are a maintenance trap.

I could make every file include the drag-and-drop header and call its FindLive. That would tie unrelated code such as the recipe list and the dish displays to drag-and-drop just to get a lookup. A small dedicated kitchen header, Game/Kitchen/FindLive.h, is cleaner. The drag-and-drop header can include it so its existing users keep compiling. I'll keep the name FindLive, since it is already documented and in use, and its comment moves with it.

Every call site needs renaming. In this file those are AddRecipe, AddEntry, GetEntry, UpdateCurrentRecipe, CanSendFirstEntry and the lambda in SendSteps. The other four files need their local template deleted and the include added. The body stays byte-for-byte the same, so behaviour does not change. Null database, stale handle and wrong type still give null, and the callers already guard on null. The lambda in SendSteps captures only stationID, so looking it up again at run time stays correct even if the station has gone. I need to make sure the new header is self-contained: it should include Framework/ObjectDatabase.h and qualify Corvane::ObjectID, because not every includer has a using directive in scope before it. I also need to check that no anonymous-namespace Find remains anywhere that could make calls ambiguous.

This is a pure refactor, so tests should pin down that nothing changed. FindLive should return null with no current database, null for a removed object's ID, and null for a mismatched type. It should return the object for a live, matching one. An existing check that the station's step area reappears after an entry lands would cover the lambda path.